The test-server helper headers and sources do not follow the project's formatting style. Trailing comments are padded with irregular extra spaces, and aligned columns drift from one block to the next. The SFTP source also mixes one-line function bodies with braced ones and packs a long argument list into a few crowded lines. Running the formatter over these files churns them, which makes real changes hard to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The FTPS options struct has trailing comments on its enum values and members, and the FTP and SFTP options structs have them on their members. The spacing of those comments was done by hand. Some start two spaces after the code, some are pushed further out, and the columns do not agree within a block. The same thing happens on the host() and address() declarations and on the m_work members. The formatter puts a single space before a trailing comment and lines the comments up only within a run of consecutive lines. So the formatter rewrites each of these blocks, and I want the checked-in text to already match its output.

I will run the project formatter and not hand-edit the columns, because hand alignment is the source of the drift. In the SFTP source the formatter also splits the single-line destructor, serverName, makeDir and path into braced bodies. It joins the constructor's initializer onto the signature line. It puts one element per line in the long args initializer list, since that list no longer fits packed. In the FTPS header only whitespace before comments changes, so all the tokens stay the same. One edge case is the SFTP keyType line. Its long comment breaks the alignment run, so the lines after it align with that comment and not with the earlier block. That is the formatter's choice and I keep it instead of forcing a single column.

The companion FTP and SFTP headers and the SFTP source need the same treatment in the same pass, and the FTPS source probably does too, so that a format check passes cleanly. Nothing here changes behaviour. The argument order passed to the server script has to stay exactly the same, which I check by reading the list back. The existing server tests should pass unchanged. A format-check run over these files should report no differences.